When Platterhand is already running but its window has hung, whether while coming up, while running or while closing, a second start waits for it without end. From a terminal there is at least a notice, but a start from a desktop menu shows nothing at all, so the user just sees nothing happen. After a generous wait, such a start should give up and say so, in a dialog where a display is available. It should name the running Platterhand as not responding and open no window of its own. That dialog also needs a check against a real display.

Today `start_or_hand_over` takes the lock folder, the files, a notice delay and a notice callback. After that delay the second start prints on its terminal that it is waiting for the running program to take the files or to close, and then it keeps waiting for as long as that program lives. A holder whose loop is stuck never answers. A holder that stopped serving but still holds the lock never releases it. Either way the start hangs silently. So the start needs a second limit: past it, the `Start` result reports the holder as unresponsive instead of handed, refused or first. The program's `hand_to_running` then prints a message on stderr and, if `gtk_init_check` succeeds, shows the not-responding dialog from the shell's notice code before exiting 1. The limit there is generous (60 s) because a program that is still starting, or closing with workers under their grace, should answer well within it.

The give-up logic itself belongs in the instance unit tests, with a short limit and both cases: listening with a stuck loop, and no longer listening with the lock kept. What those tests cannot cover is the dialog. It has to be mapped on a real display, carry the right words, and close when the user dismisses it. That is what this window check program is for, so I give it a `not-responding` mode.

The setup is cheap because this process can be its own hung holder. It claims the lock folder with `Instance::claim` and never runs a loop that serves the socket. It then calls `start_or_hand_over` with a 200 ms notice, an empty callback and a 1 s give-up, and fails if `unresponsive` is not set, printing the error. It does not use the existing `Check` setup, since there is no window to build. The dispatch therefore goes right after `gtk_init_check`, so a missing display still exits 101, and the usage line gains the new mode.

The dialog probably runs modally and blocks, so before calling `not_responding_dialog` I add a 100 ms timeout. It scans the toplevels for a mapped `GtkMessageDialog`, copies its `text` property into a string, and answers with `GTK_RESPONSE_CLOSE` the way a user would. It keeps polling until it finds one. Afterwards I print what the dialog said and pass only if it equals `kNotRespondingTitle`. That pins the words to the shared constant and not to a copy in the test, and it also proves the dialog closes, since the call has to return for the check to finish.